The endpoint-override test runs a two-row table through a loop with structured bindings, which adds more ceremony than it saves. If a comparison fails inside the loop, the reported line does not say which override was being checked. I want the same two checks written directly so the test is shorter and a failure points straight at its case.

Right now endpointOverrides builds a QList of QPair rows and loops over them. Each pass sets VESPER_LRCLIB_URL with qputenv and compares Endpoints::lrclib() against the expected QUrl. There are only two cases. The first is a bare origin with a trailing slash, which should come back as the origin. The second has a path, which should fall back to the real service. For two rows the table costs more lines than it saves. Because both checks share one QCOMPARE on one source line, a failure cannot be told apart without extra messages.

I'll unroll the loop into two put-and-compare pairs and keep the same values and expectations. The qunsetenv at the end stays, so later tests don't inherit the override. QTest's data-driven rows would be the heavier alternative, and they don't pay off for two fixed cases. This matches the tightening I'm doing across the other test files.